Two benchmark sources each carry their own identical copy of the helper that presses the toolbar's Backup button and checks that every file was backed up. The copies can drift apart. The check should live in one place, shared by every benchmark that needs it.

At the moment, pressBackup is written out twice, once in each of two benchmark files. One copy sits as a free function next to BM_BackupLargeFile. The other sits next to memoryKb. Both clear the prompter's boxes and failures, then click "Backup". If any failures were recorded, they return the joined failures. Otherwise they compare the last box with the completion message built from `count`, which reads "バックアップ完了！" plus the n-of-n file counts, and report "no box" or the mismatching text. The only difference between the two is that one has a doc comment.

The shared bench header already defines joinedFailures inside namespace kb::bench, so I am moving pressBackup there, marked inline so it can appear in several translation units. I am deleting both local copies. Both benchmark files probably already include the header, because they call joinedFailures, but I still need to check that. I also need to check that ProgramRun is declared before the header uses it. Because the behaviour stays identical, the existing benchmark runs are the test.